The test helper struct that describes one simulated sensor for the test world (its model, MAC, IP, firmware, serial and extra JSON members) is called a "spec". That reads like a requirement or expectation, when it is really a plain description of a device that gets turned into the world JSON. The grabbing tests make it worse by naming the field and locals `spec`/`specs`, while other test files already call the same thing `sensor`. Please give the struct a name that says what it is, and use consistent naming in every test that uses it. Test behaviour must not change.

Today the shared test header defines `SensorSpec`. It holds a model defaulting to "QVCAM_V2", a MAC, an IP, firmware, a serial, and an `extra` string of further JSON members. `WorldJson` takes a vector of them and builds the world document. In the grabbing tests, `SensorCase` pairs a `what` label and a `flags` mask with a member called `spec`. `kFreshTarn` is a standalone `SensorSpec`. `IdOf` reads the MAC from a spec and reprints it as an ID. SetUp collects `specs`, builds the `TestWorld`, opens, checks the count, and connects each case and then the fresh Tarn.

The problem is only the name. "Spec" suggests a specification the code is checked against, but the struct just describes the hardware the simulated world should contain. The other test files already drift away from it. The `Camera` struct and the initialization `Case` both name their member `sensor`, `Describe` builds a local called `sensor`, and `Opened` takes `sensors`. So the grabbing file is the odd one out. I'll rename the type to `SensorDescription`. That matches the existing `Describe` helper and the `sensor` field names. In this file I'll rename `SensorCase::spec` to `sensor`, the `specs` vector to `sensors`, and the `IdOf` parameter to match.

I considered adding a type alias so the old name keeps working. I don't want that, because it leaves two names for one thing and the old one would keep turning up in new tests. Renaming only the field in this file would fix the local inconsistency but keep the misleading type name everywhere else. A full rename is the cleaner fix, and since this is test code there are no outside users to protect.

Field names inside the struct stay the same, so designated initializers such as `.model = "QvTarn"` and the brace lists like `{.mac = ..., .ip = ...}` inside vectors still compile untouched. `SensorDescription{}` replaces `SensorSpec{}` wherever a default sensor is wanted. One thing to check is how the `kSensors` table initializes `SensorCase`. If it is positional, the member rename doesn't affect it. If any entry uses a designated `.spec =`, that entry has to change as well. The continuation line of `kFreshTarn` was aligned under the old, shorter type name. It will sit slightly off after the rename, and I'll let the formatter settle it rather than hand-align it.

Beyond this file, the rename has to reach several places. The struct definition and `WorldJson`'s parameter and loop variable in the header need it. So do `Opened` and the discovery and connection tests, which build `SensorSpec{}` literals, and the initialization `Case`. The camera table file also needs it, in `Camera::sensor`, `Describe`'s return type and local, and `World()`. I'll grep the whole test tree for `SensorSpec` and for leftover `spec` identifiers, because other tests may use it too.

No behaviour changes, so there is nothing new to pin down. The JSON that `WorldJson` produces is built from the same fields in the same order, and `IdOf` does the same parsing. What should hold is that the suite builds with no remaining reference to the old name and that every existing test passes exactly as before. That includes the per-family grabbing checks, the connect-while-grabbing refusal, the stream faults, and the reconnect loop at the end of the callback test.